Several small things get in the way of people used to other drawing programs. The pen width can only be set by dragging its slider, next to a label, and cannot be typed. Ctrl+= does not zoom in and Ctrl+Y does not redo. A changed design that was never saved can be thrown away by New without a question. On a common desktop screen the first window is too small to show the whole control panel without scrolling. A file size limit can end the program during a save. The icon has no hand-drawn small sizes. All of these should be fixed.

Today the pen width is a FloatSlider with a penWidthValue label that a valueChanged handler fills with "%1 pt". There is nowhere to type a width. I want a NumberField beside the slider, named penWidthInput, bound to the slider by showValueOfSliderIn. The field shows formatNumber of the slider's value whenever the slider moves. A typed number goes through setFloatValue, so the slider's own range and steps decide what is kept, and the field then shows that kept value. Up and Down arrive as stepRequested and move the slider by singleStep. Putting the clamping in the slider, and not in the field, keeps one source of truth. The field joins the control list so that recordChangesOf can record a typed width as its own undo step, under the slider's change name, and so that numberEdited can redraw at once through drawNowAction.

The test for the field is a data table. "6.5" is kept as typed. "7.3" lands on 7.5. "45" is held to 20, "-3" to 0, and "wide" also gives 0. In each row the box must read back formatNumber of the result, penDrawSize must match it, and one undo must return both the drawing and the box to 1. After that, Up from focus gives 1.5, and setting the slider to 3 directly must make the box read "3".

For the keys, setStandardShortcut sets only the platform's own shortcut or a fallback. I will add a small addShortcut that appends a sequence only when the action does not already have it, so platforms whose standard keys already include it get no duplicate. I will test Ctrl+= for one kStepFactor of zoom, then Ctrl+Z and Ctrl+Y by watching the runner radius text go back to 72 and forward to 3. Ctrl+W for closing, through a new actionClose, comes with this work too.

The first window needs a size derived from the available screen area. I want to query it for a given size, so MainWindow gets a firstSize(available) that I can call with fake screens. The rules are: never more than 90 % of the available width or height, and at least 1060 wide where the whole panel fits. The test resizes to the returned size and expects the controlScroll area to have no vertical scroll range on 1920 × 1080 and 2560 × 1440, each less kScreenFurniture, and to have one on 1280 × 720. Because the window size can now change, the fit test can no longer compare against the fitted scale it stored earlier. It will instead ask ViewZoom::fitScale for the current size, bounding radius and pen size.

Unsaved changes should be asked about whether or not the design has a file. The New Design test changes the design before it triggers New, so the trigger has to sit inside a MessageBoxAnswerer that answers Discard. The window-change tests need the same answerer, and they must bring the window back to active afterwards. Saving an untitled design from that question opens a file dialog, which the tests answer with a timer-driven helper. The table of unsaved-change cases gains a titled column instead of inferring titled from the answer.

A write past a file size limit raises SIGXFSZ, and by default that ends the process. applicationDidFinishLaunching will ignore the signal so that the write fails and reports a message instead. The test resets the handler to SIG_DFL, launches a fresh AppDelegate, and reads the handler back with sigaction, expecting SIG_IGN. Finally, setWindowIcon will take applicationIcon(). The test asserts that availableSizes lists 16, 24, 32 and 48 pixels, naming any size that is missing.